When the test helper is started with the fake network layer, requests should go to the played session that answers ((Get path)) with the file in pieces, not to a real server. They do not today: netsvc setup still comes after the fake is installed. The fake also has to keep matching the current remote_session signature, or the helper stops building.

In start(), the fake branch fills a ZU_NET_OPS with fake_open, fake_close and fake_session and calls set_net_ops. Only after that does it call init_netsvc. As I understand it, init_netsvc installs the real session layer, so it probably overwrites the fake table. The fix is to call init_netsvc first and then set_net_ops when fake is true, so the played layer sits on top. I would rather change the order than add a guard inside init_netsvc: the order is a concern of the test helper, and it stays the same for the non-fake path. The static once-only lambda keeps all of this to a single run.

remote_session's eighth parameter is now a ZU_FILE* instead of a const char* source file name. get_from_network passes nullptr and 0 where it used to pass __FILE__ and __LINE__. fake_session has to take ZU_FILE* to stay assignable to ops.remote_session. It ignores those arguments anyway. Other callers of remote_session still need a look. A test should pin down that a fetch through get_from_network in fake mode returns the bytes assembled from the raw pieces. That result proves the played session was really the one called.